Several UI files each carry their own private helper that turns a string ID into a QString. The same goes for the OK/Cancel button setup. The copies have already drifted apart: one calls LoadString twice, and they cast the size to different types. The dialogs should share one text-lookup path so they behave the same and are easier to maintain.

In this progress-dialog file, an anonymous-namespace Text(StringId) calls LoadString and wraps the result with QString::fromUtf8, casting the size to int. SetText uses it for the label, and Open uses it for the ProgressCaption window title. The preview dialog, the strip context menu and the palette-merge dialog each define their own near-identical copy. The strip menu casts to qsizetype. The merge dialog calls LoadString twice per lookup and also builds its OK/Cancel box by hand, with the IDOK and IDCANCEL object names.

I'll move the conversion into a shared UI header, dialog_parts.h, with a Tr(StringId) function. Here I'll drop the local Text and switch both call sites to Tr. The alternative is keeping per-file helpers, which is what let them diverge. The shared version should use the qsizetype-safe cast. The other files need the same edit, and the merge dialog's button setup probably moves to a shared OkCancelButtons. A test should check that the progress caption and label text are unchanged. It should also check that non-ASCII UTF-8 strings come through intact.